The prerender and blur surfaces take their draw calls from a separate backdrop-services interface. The slide backdrop itself already provides the picture geometry and effect drawing, so surfaces and tests have to go through a second abstraction. The surfaces should take the slide backdrop directly, so there is one backdrop type everywhere.

Right now VRN_PrerenderSurface::BeginDraw and EndDraw take a BackdropServices reference. They save the device's render target and depth surface, switch to the texture and clear it to transparent black. On the way back they restore the saved target and depth surface and return the texture. In this file the backdrop argument is only passed through, so I only need to change the parameter type to DS_ABRender, in both the header and the source. The blur surface has the same signatures, and its Pass has to call DrawStripWithEffect with PictureGeometry() in place of DrawPictureWithEffect. Callers will probably need a look so they hand in the scene's backdrop.

I'm not keeping BackdropServices as an adapter over DS_ABRender. That would leave two placement stacks to keep in step. The test backdrop becomes a DS_2D_Light with a scoped render context, and its Depth() reads SavedTargetDepth(). A test should check that after EndDraw the previous render target and depth surface are back and the depth count is unchanged. It should also check that a surface with no texture skips the target switch and the clear.